Pressing Alt+1 to Alt+4 in the main window switches to that tab, but the search box only gets focus if the tab is already current and its directory is set to focus the box on show. Otherwise what the user types next goes somewhere else. Alt+number should always leave the cursor in that tab's search box. Screen readers should also announce the main window as a window with its title.

Right now the Alt+number shortcut in the TfrmMain constructor does one of two things. If the tab isn't current, it calls setCurrentIndex and stops, so focus goes wherever the tab page puts it. If the tab is already current, it focuses the box only when directory().focusBoxOnShow is set. This ties the shortcut to a per-directory preference that is meant for showing the tab, not for an explicit keyboard command. So the same keystroke ends up in different places depending on which tab is open. I'll make the lambda always set the current index and then call box()->setFocus with Qt::ShortcutFocusReason. Setting the index when it's already current does nothing, so I don't need the branch. Focusing after the switch means the page's own show-time focus can't override the shortcut, since setFocus runs last.

Separately, the frame should be announced as a window, so I'll include windows/accessibleroles.h and call setAccessibleWindowRole(this, QAccessible::Window). How that helper works needs a check in its own file. A test, probably data-driven over the four tabs, should start from each tab and assert that after each Alt+number the focus widget is that tab's box, both when switching and when the tab is already current.